When a terrain tile's natural-size shape (such as ter24z4.shp) cannot be loaded, the game goes on asking for it at every draw and at every zoom level. Each ask may search the folder again and write the fault to the log again. Some faults are also told wrongly: a folder, a pipe or a link to nothing at the shape's name is probably reported as "missing", so the user looks for the wrong thing to fix. A tile that cannot be had should be looked for and reported once per run, with its true fault. A pipe must never be waited on.

The tests I am about to write cover how the resources layer handles a terrain tile whose natural-size shape, the z4 file, cannot be loaded. BuildTerrainShape is called for every tile at every draw, and SetZoomLevel can change between draws. I still need to check how a failed load is remembered today. My guess is that it is not remembered per run at all, or only per zoom level. If so, each redraw searches the graphics folder again and prints the same line to stderr again. The log fills up and the cost repeats every frame.

The cache layer below it is getting the same rule in AdhFetch. A file that is absent, empty, too large or refused by the loader is looked for once. A slot the client filled and the cache later evicted is looked for again, and so is a fetch that a full pool refused. At the resources level the rule should be simple: within one run, one look and one line per tile. A file that appears later in the run is not seen. The next run, after ShutdownResources and a fresh StartCache, finds it. I prefer this to checking the file's timestamp at every draw, because that check would itself cost a filesystem call on every frame. Noticing files that appear mid-run is not worth that cost.

The first test uses four tiles with four different faults. Tile 21 is an empty file and tile 22 holds text that is not a shape. Tile 23 is a valid shape resized one byte past kLargestDataFile, which leaves it sparse so it takes no room on disk. Tile 24 is absent. I draw each tile twenty times at each of zooms 2, 4 and 1. Each name must appear in stderr exactly once, with "empty", "larger than any file of its kind" or "missing" as its reason. Tile 22 is checked only by its name followed by a colon, because the exact parse error belongs to the shape loader. I then check that stderr holds exactly four newlines. That count keeps any other line, such as a repeat under another zoom, from slipping in. Next I write a valid ter24z4.shp. It must still fail in the same run and load after a restart.

The second test covers names that hold no plain file. These are a directory, a FIFO made with mkfifo and a symlink to a path that does not exist. First I call LoadImageFile directly with ImageKind::Shape and check the error strings: "a folder, not a plain file", "a pipe, not a plain file" and "a link to a file that does not exist". The loader must tell these apart from "missing". Otherwise the user hunts for a file that is in fact shadowed by something else. Then I drive BuildTerrainShape across two zooms. Each case must be told once with its own reason, "missing" must not appear anywhere, and there must be exactly three lines.

The pipe is the dangerous case. If the loader opens it for reading before checking its type, the call blocks forever and the test hangs. I rely on that hang as the failure signal for the pipe case; it needs no separate check. The loader has to inspect the file type without following or opening anything first. The test then confirms that the folder is still a folder, the FIFO is still a FIFO, and the link's target was never created. A failed look must change nothing on disk.

Other pieces change alongside this. The data-path tests pin TooLargeReason for every image kind. The cache tests pin the once-only rule in AdhFetch. In the editor, the print and dump actions get the same treatment for links to nothing and for pipes. I still need to check where the resources layer keeps its per-run memory of failed tiles, and that ShutdownResources clears it.